The wrapper's Python-facing methods and the host adapters each carry their own copies of the same argument checks. Text is checked twice, once as text_argument and once as to_text. Truth is tested twice, once as truth and once as is_true. The sequence check for move's pos duplicates the host-side sequence conversion by hand. These copies already word their errors in their own way. The wrong-type error for move's pos differs from the host-side one for the same problem. I want one shared set of conversions used by both sides, so callers get consistent messages and fixes land in one place.

Right now print_msg and pnt_msg go through text_argument in the py_host helpers. The host adapter file has its own anonymous-namespace to_text that does the same str check, and its own is_true that matches truth. move checks by hand that pos is a non-string sequence and throws a type_error saying "pos: expected a sequence of numbers". It then converts up to three entries with to_double. The host-side to_doubles does exactly this, except its wrong-type message also names the actual type.

I'll move wrong_type, to_text, truth and to_doubles out of the anonymous namespace in the host adapter file and declare them next to to_double in its header. I'll drop text_argument and truth from the argument helpers, and include py_host.h there so number_argument can reuse wrong_type. The wrapper then calls to_text and to_doubles(args[0], "pos", 0, 3). The minimum of 0 keeps move's current tolerance for short sequences. The count of 3 keeps the rule that entries after Z are ignored. I'm not adding a minimum of 3: that would change behaviour for callers passing fewer axes, and I'd first need to check what ZCompensate::move does with a short vector. PySwapReply::empty switches from is_true to truth. Since wrong_type is now declared [[noreturn]] in a header, its definition has to stay consistent with that.

For tests, print_msg and pnt_msg with a non-str argument should raise TypeError naming the argument and the actual type. move with a str or int pos should raise TypeError in the shared format. move with four entries should pass only three, and move with fewer than three should still be accepted. A truthiness failure in force or wait should propagate as the Python error.